The end-to-end recording tests only ever drive the engine from one host thread at a time. Nothing shows that several host threads, each owning its own driver objects and its own module, can open, record, change and save settings, and release all at once without mixing things up. We need a test where two host threads each get one of two modules, whichever wins the first. Each must read back only what was last saved for its own module, while other threads with no module keep opening drivers and saving settings. It must also pass under ThreadSanitizer.

Today every scenario in this file has a single host: streamed recording in blocks from a worker, slow-mode polling driven by the host thread's messages, and a restart while reads of the run before are still in flight. Frames are checked with the shared `PatternChecker`, a class with a `Seen()` accessor and a `Resync()`. `TakeAll` takes a separate `restartsSeen` counter that each caller has to keep next to its checker. The two slow-mode tests, the stop-before-first-frame one and the restart-inside-the-loop one, each go through helpers `RunHostUntilStopped` and `ExpectOnlyStreamedFrames`.

The gap is concurrency between host threads. Driver state is reached through `State()`, probably one per host thread. Modules are claimed per library, and settings such as `SynchroADPorog` are saved when the driver is released. None of that is exercised with two threads at once. A test needs two modules in two libraries, APT0 on "LUsbApi3" and APT1 on "LUsbApiU", so two threads opening at once each get one. Neither thread can know in advance which serial it will hold.

I'll run two host threads for six rounds. In each round a thread opens an `E14_140` and checks `IADC3_Test()`. It reads the serial from its `DeviceInfo` and compares the threshold with what a mutex-guarded map last recorded for that serial. The first round expects the map's zero default, which I assume matches the driver's default and still needs a look. The thread then records two channels at 20 kHz until at least 1000 frames are checked, stops, and writes `100 * round + host` as the threshold, so a wrong value says who wrote it and when. A `std::barrier` after the driver's scope closes makes every release of a round, and so every save, happen before the next round opens. Two extra threads with no module create drivers and set `IADC3_Rate` twenty times each, to stir the settings store. At the end the map must hold exactly two serials.

`HostRounds` wants `TakeAll` without carrying a counter around. So `PatternChecker` becomes a plain struct with public `channels`, `next`, `seen` and `restarts`, and `TakeAll(driver, checker)` keeps the ring's restart count inside the checker, setting `next` to -1 when it moves. The existing callers switch to `checker.seen` and brace construction and drop their local `restarts`. Keeping the class with more accessors would just add ceremony around the same four fields.

While I'm here, the two slow-mode tests differ only in the start rate, whether the stop comes before the first message, and the poster's timing. I'll fold them into one test that loops over both cases under `SCOPED_TRACE`. That removes the two helpers. The restart case keeps its total of 1600 ms, a restart posted at 200 ms and a stop 1400 ms later. The stop-first case keeps 300 ms. The host pumps messages within seven seconds, and the same check that more than 1000 frames remain whole, in order and accounted for stays in place.

The new test must pin down three things. Each thread sees only its own module's saved settings across rounds. Recording on both modules at once yields untorn, in-order frames. Both modules end up saved. Running it under ThreadSanitizer is what gives the data-race side of this any weight.